When the database server cannot be reached, connecting hangs for a long time, and the ini file offers no way to limit that wait. Users want a ConnectTimeout key in [Database], in seconds, with a short default, so a dead server fails fast.

The header comment of this file documents every key of each ini section. For [Database] it lists Timeout: how long a statement waits for a server that does not answer, 30 when missing or not a positive integer. Nothing covers the connect phase. So a connect probably waits as long as the client library allows by default, and the user has no setting to shorten it.

I am adding a ConnectTimeout key next to Timeout, not reusing Timeout, because a connect that hangs and a slow query are different cases and want different limits. ApplyConnectionSettings reads the key with the same trimmed toInt check as Timeout and falls back to TDbConnection::kDefaultConnectTimeout, which is 5. The connection stores the value for the next Connect. The comment has to say the same: 5 when missing or not a positive integer. A test should check that a missing key, a non-integer, zero and a negative value all give 5, and that a valid value is passed through as given.